A preview left open on its own after a menu keeps the paste target (the application that was in front when the menu opened) until the preview closes. If the previewed clip is deleted, or the whole history is cleared, the preview panel disappears, but the paste target still seems to be held. The next paste, for example from a row of the history window, should go to the window that came to the front in the meantime, as it already does after Escape or a press elsewhere. Both endings should also be covered by the existing paste-target test.

Today `MenuPresenter::showPreview` hides the preview panel when it gets no clip, or when neither the palette, an active menu preview nor a pinned preview keeps it up. It then returns. That path does nothing about the standalone state, the state where the preview stays open after its menu closes. So when a delete or a history clear leads to `showPreview` with no clip, the panel goes away while `m_standalone`, the pinned flag, the standalone dismissal timer and any deferred scroll stay as they were. The menu's hold on the paste target is therefore probably never released, and the next paste still goes to the old application.

I want the hold to end in `showPreview` itself, because both a deleted clip and a cleared history reach it. Adding separate hooks to the delete and clear paths would mean two callers that could drift apart. In the hide branch, only when `m_standalone` is set, I will clear it, stop `m_standaloneDismissal`, cancel the deferred scroll, unpin the preview and call `updateHold()`. A preview that is not standalone, such as one beside an open menu or beside the palette, keeps the behaviour it has now, so that guard matters.

`ThePreviewHoldsThePasteTargetUntilItCloses` already walks through each way the preview can end and checks where the next paste lands. I will add two endings: deleting the previewed clip through `model.editing().remove(*previewed)`, and clearing the history with `model.editing().clearHistory()`. Each gets its own per-case flag value, `true` and `false`. The test needs the `ClipEditing.h` include, and the comment above the test should list the two new endings.